A run walks the whole project tree twice. Once is for the image index, on its own thread. Once more is to find the .ks scripts whose macros and labels count. On big projects this repeats costly disk work. The definitions should come from the one walk, and the results must stay exactly the same.

Today buildImageIndex walks the tree under exeDir. Its parameters are keepEveryFile and an optional stop flag, and it knows nothing about scripts. Separately, readProjectScripts lists the .ks files of the project's folders on its own. When the project file leaves the folders at the default (just ""), both walks cover the same tree. I'll give buildImageIndex an optional output vector of walked scripts, each with its utf8Path ("/"-joined, from the base folder) and its fs path, kept in walk order. A name counts as a script when it ends in ".ks" in any letter case after something. A caller who passes nothing pays nothing. Pushing script detection into the image filter instead would tangle two concerns, so I won't do that.

The walk must produce exactly what the run's own listing would. That means the same order, because the first definition of a name wins. A symlinked script file is read, a symlinked folder is not entered, and dangling links are handled the same way. Beyond this declaration, openFolder needs a utf8 prefix per folder. takeWalkedScripts and a readProjectScripts overload that takes a listing callback also need adding, with a fallback to listProjectScripts when folders are narrowed. A test should compare one-thread and two-thread runs: the same report, the same log, and the "Zdefs" definition winning.